Package-supplied names and error text reach messages and logs in many places, and each call site escapes control bytes by hand. That is easy to forget and leaves the rule scattered. Text that comes from a package should be a kind of value that always prints escaped, wherever it is used.

Today, in read_index, the disagreement error wraps both the central directory name and the reader's pathname in escape_control_bytes before formatting. The first name with an embedded NUL is stored through the same call. Every other consumer does this too: listing, extraction errors, log copying and hash logging. The rule lives only in the habit of each caller. I want a small wrapper type that holds package text and formats itself escaped through fmt. Callers then pass it straight into fmt::format or VK_LOG, and use .escaped() where they need a std::string, as with index.name_with_nul. I prefer that to a second free function because the type carries the intent. A raw string given to a format call stays visibly distinct.

The file needs the new include. text.h stays, because is_valid_utf8 is still used here. The null reader_name fallback to an empty string stays. A test should check that the formatter output equals the old escape_control_bytes output, including for NUL and other control bytes.